The C++ sources follow an older layout. Lines wrap at a narrower width than we now want. Lambdas passed as arguments keep their opening brace on the call line. POSIX headers such as fcntl.h sit in their own include group. Running the formatter with the current style rules therefore rewrites many files, which adds noise to every review. Bring the index/page dump tool, and the rest of the tree, in line with the current style so the formatter leaves it untouched. Behaviour must not change.

In this file, PrintIndex calls ReadIndex with a lambda whose brace opens on the call line and whose printf arguments wrap early. PrintPage splits its ForEachPageBlock call over two lines even though it fits within the wider limit. The same pattern runs through the fuzzer, the archive reader and writer, their header and the bench tool. Some files keep fcntl.h and sys/file.h in a separate group above the standard headers. The cause is probably a style configuration that now allows longer lines, puts lambda braces on their own lines, and sorts all angle-bracket includes as one group. Hand-editing one file would drift again, so I will run the formatter over the whole tree and accept its output.

I will not hand-tune the odd results. One case is ForEachPageBlock with a trailing argument after the lambda: it now breaks right after the open parenthesis, which looks clumsy in ReadPage and the fuzzer, but fighting the tool would undo the point. Moving fcntl.h and sys/file.h among the standard headers should not matter, but I need a clean build to confirm that. No logic changes, so no new behavioural test is needed. The existing tests should still pass, and a format check in dry-run mode should report nothing, which is what keeps the tree from drifting again.